At present the program's startup hangs on a set of global windows. They are made and destroyed all together, and the main window itself holds the connection, the poll timer, the monitoring state and the settings. Because of this, tests and tools have to poke at main-window internals and set process-wide options before anything is created. The program should instead own a single application object that holds the session and the windows. The command line should behave exactly as before, including --settings and --lang.

Today main parses the command line twice, then hands the options to setProgramOptions so the globally built forms can read them. It installs the translation, calls CreateAllForms, shows frmMain and queues frmMain->StartFromOptions. Once the event loop ends it calls DestroyAllForms, which also saves settings. This makes the options global state, makes the main window the owner of the socket, the timer and the monitoring flag, and forces anything that reuses the startup to call setProgramArguments first and clear it afterwards. The other programs show the cost: they reach into ClientSocket1, Timer1 and Monitoring directly.

I will build an App on the stack from cl.options, show its mainWindow() and queue start(cl.options) with the App as the timer's context. Destruction then happens when main returns instead of through an explicit teardown. I rename the QApplication to qapp so the two objects do not get mixed up. The settings path now has to be fixed before the language is chosen, because startupLanguage reads WINDOW lang from settingsFilePath(). So I call setSettingsFilePathOverride explicitly when --settings is given, rather than leaving it to the global options. The lambda captures cl by reference, which stays valid because main outlives exec. The test tools need a matching helper that builds the app from arguments and exposes the session. A test should check that --settings is both read and written back on teardown, and that --connect and --monitor still behave as before.